MapBridge keeps its own list of map kinds, separate from the map choice that the settings store. The two lists can drift apart. Then the map the user picks and the page the bridge opens could disagree. There should be one definition of the map choices that everything uses.

Right now MapBridge declares its own enum MapKind, with kGoogleMap = 0 and kChinaMap = 1. m_mapKind defaults to kGoogleMap. PageFileName and ShowMapPage compare the int choice they are given against kChinaMap. The choice probably comes from a stored setting that has its own MapChoice constants in app/SettingsKeys.h. So the same meaning is spelled twice, and the two spellings only agree by coincidence. I'll remove MapKind and include SettingsKeys.h in the header. m_mapKind will then default to MapChoice::kGoogleMaps. I keep the settings side as the single source because that is where the value is persisted. I'll check that its numbers match what is already stored.

ShowMapPage should still treat any value other than kChinaMap as Google, so an odd stored value still opens a page. The .cpp file, the benchmark loop and the MapBridge tests all refer to MapBridge::kGoogleMap or MapBridge::kChinaMap, so they move to the MapChoice names. The tests should pin down that mapKind() reports the MapChoice value for each page. They should also check that each choice loads gmap.html or BMap.html.